On the first page's sub-pages, an operator can change values (the unit's clock, the ZOT-1S network settings, the sensor tables) and then switch to another sub-page. The switch reads the new group from the unit and the unwritten edits are silently lost. The operator should be warned and allowed to stay. Writing should only ever send the group on screen, and the clock sync should only run from "Общее". After an access-level change, nothing should be written until the sub-page is read again. Clipped long texts on the form should also show their full wording.

Today Page1PageControlChange reacts to every sub-page change the same way: it updates the read state, repaints and, unless the monitor holds the sub-page, goes on to read the new group. The form does not record whether the operator changed anything, so edits on the page being left are simply dropped. RunGeneralWrite checks only GroupWritable for the common and network groups, and it lets acSyncClock through from any sub-page. ApplyPrivilege only refreshes the read state, so reads taken under the old level still count as valid.

I want the form to know about edits per sub-page, so I keep an FEdited array. It is set through NoteEdit from AnyDataChanged and the sensor grids. For that, SetRawValue, SetValue and StoreGridEdits must report whether a value really changed, so that re-entering the same text or filling a picker from code is not taken as an edit. Before the new sub-page is read, MayLeaveSubPage asks the operator. If they choose to stay, I put the previous index back.

The tab widget has already switched by the time the handler runs, so I need to remember the previous sub-page in FShownSubPage. I restore it under a QSignalBlocker, because otherwise setCurrentIndex would fire the handler again. ApplyPrivilege must also set FShownSubPage, because the toolkit can replace a hidden current page without a change event. It calls ForgetGroupReads so that nothing read under another level gets written.

For writes, the edit flag may be cleared only when the unit accepted the data, so SyncClock now returns bool. The three write calls fold into one expression whose result decides whether FEdited of the common or network sub-page is reset. The clock sync reuses spCommon, since the clock is the only editable value there. It is gated by SubPageOnScreen(spCommon), and GroupWritable gains the on-screen and access-level conditions, which still need implementing next to it. The sensor writes need the same treatment.

A test should check several things:
- Editing the network address and switching away, then choosing to stay, keeps the network sub-page on screen and does not start a read.
- Choosing to leave does start the read.
- Setting a value to what it already was raises no prompt.
- A failed write leaves the edit flag set.
- The clock sync does nothing while another sub-page is shown.
- After an access-level change, the write button stays disabled until the sub-page is read again.